The operation log's hash chain is only checked by VerifyOpLog, which hashes entries the same way the writer does. If the writer's hashing is reimplemented or reworked, for example by moving off QCryptographicHash, writer and verifier could drift together unnoticed. Then logs already written would stop verifying, or new logs would not verify elsewhere. I want a test that pins the hash format itself, independently of the program's own code.

Today hashOf feeds SHA-256 the entry Id as text, the stored time text, each of the eight parts and the previous hash, with a U+001F byte between them, as UTF-8, and returns lowercase hex. The existing test, AnyTextIsStoredAsGivenAndTheChainHolds, goes through VerifyOpLog, so it only proves the chain agrees with itself. I am about to swap QCryptographicHash for our own TSha256 in the writer. For that I need a check that recomputes each hash straight from the stored rows with Qt's hash, so a slip in the new digest or in the byte layout shows up as a mismatch and not as silent self-consistency.

The test records three entries and reads Id through Hash ordered by Id. For each row it joins Id, the time, LoginId through Fields, and the previous hex hash with U+001F, hashes that with QCryptographicHash::Sha256, and compares the result to the Hash column. One edge case is the first row: its previous hash is empty, but the separator before it still counts. Another is LogTime. Some drivers hand back a QDateTime and others text, so I format a QDateTime as "yyyy-MM-dd HH:mm:ss.zzz", which probably matches what timeText stores, and otherwise take the text as is. Because it is TEST_P, both database kinds are covered. I also assert exactly three rows so an empty query cannot pass. The test file needs the QCryptographicHash include.